The export benchmark empties whatever folder `--folder` names by calling remove_all on it. If someone points it at a directory they care about, every file in that directory is deleted without warning. The benchmark should only ever create and delete a scratch folder of its own, inside the location the user gives. Whatever is already in that location should stay untouched.

Right now `folder` defaults to a fixed `stowline-export-bench` path under the temp directory. `--folder` replaces that path outright, and the program then calls `std::filesystem::remove_all(folder)` followed by `create_directories`. So whatever the user names gets wiped. That is tolerable for the default path but destructive for any real directory. I'll change the option's meaning: it now names a parent directory, defaulting to `temp_directory_path()`. The run builds its own child under it, `stowline-export-bench-<pid>`, using `::getpid()`, which needs `<unistd.h>`.

I'm dropping `remove_all` entirely. If `create_directories` returns false, the child already exists. In that case I print an error to stderr and return 2 rather than clear it, because a leftover folder may not be ours. The pid suffix keeps concurrent runs apart, though a reused pid could still collide, and that's exactly the case the refusal covers. The option's help text now says the folder is made and removed again, so the end of main probably needs a `remove_all` on the run's own folder. I'll need to check that the later cleanup only touches `folder`. A test should pass a parent holding an unrelated file and confirm the file survives the run.